The 3 x 3 median filter is slower than it needs to be on 16-bit images, which are the common case for the radiographs we acquire. Its row loops only use the base vector instructions, even on machines that have AVX2. Converting samples into and out of the sortable form also costs a separate per-sample pass on each side. The filter should make use of wider vectors when the processor has them and still run on processors that lack them. Its output must stay exactly the same on every machine, for both 8-bit and 16-bit frames.

Today Median3x3 keeps three rows of samples in the order-keeping signed form in a rolling buffer. For each row it sorts every column of three into lo, mid and hi. It then takes the largest of three neighbouring minima, the median of three medians and the smallest of three maxima, and stores the median of those into out. A final loop converts each value back with FromOrdered and writes it through Store<T>. The loading lambda does the same in reverse, one sample at a time through SampleAsWord<T>. The comment claims the row loops vectorise, and they probably do. But without any target attributes the compiler can only use the baseline instruction set, which gives eight 16-bit lanes.

I don't want to raise the baseline for the whole build, because the program would then fail on machines without AVX2. GCC's target_clones gives me both versions from a single source, picked at run time, and I keep plain loops the compiler can vectorise instead of hand-written intrinsics. The attribute belongs on ordinary functions, not on a lambda inside a template. So the two inner loops move into a free function, MedianRow, that takes raw pointers and the width. The 16-bit load path moves into another clone-built function, LoadOrderedRow16. The lambda keeps its existing loop for other sample types. All the pointers are marked __restrict__. That is accurate: above, here and below are distinct thirds of rows, and lo, mid, hi and out are separate vectors. I still need to check that the compiler actually vectorises both clones and doesn't give up on the conditional min/max forms.

While moving the loops, I fold FromOrdered into MedianRow, so out becomes a uint16_t vector holding finished values. For 16-bit frames the store is then a single memcpy of w - 2 samples into columns 1 through w - 2 of the destination row. Those are the same columns the Store<T> loop writes now, so the outermost columns keep whatever the work buffer already held. For other sample types I keep the Store<T> loop, with just the cast from out[x]. One assumption needs checking: the memcpy and the Load<uint16_t> path have to match the byte order and addressing that Store<uint16_t> and SampleAsWord<uint16_t> use. If those are native-order copies, the results are unchanged; if not, the fast path would silently swap bytes.

For edge cases, widths or heights under 3 still return right after AllocWorkBuffer, before any row buffers are built, and that guard stays in Median3x3. Inside MedianRow the second loop runs only while x + 1 < W, so a width of 3 produces one output sample. With w at least 3, the memcpy length (w - 2) * 2 never underflows. Vector tails are the compiler's concern, but widths that are not a multiple of eight or sixteen should still be exercised.

Both clones must give identical values. The operations are exact integer min/max on int16_t, so there is no rounding to diverge. Even so, the dispatch choice is invisible to callers, so the test has to be value-based. Callers of Median3x3 don't change, and the header list probably needs <cstring> and <type_traits> if they aren't already included.

A test should compare Median3x3 against a plain reference median over each interior 3 x 3 window, on random data. The data should include the extremes 0 and 65535 and values around 32768, where the signed conversion flips. Widths should cover 3, odd sizes and sizes just past a vector length, and the test should run for both 16-bit and 8-bit frames. It should also pin that the first and last columns and rows keep what the work buffer held before. On an AVX2 machine that checks the wide clone; the default clone is covered where the processor lacks AVX2.